Test hosts apply the "driver_halvex" settings and TrackingOverrides through settings API calls made after the driver folder is loaded. A real user has them in a settings file that is read at startup. Tests should start the host from such a file, overrides included, so they exercise what users actually run.

Right now MakeHost builds a cHost, loads the driver folder, and then pushes each sSetting in through Settings().SetInt32, SetBool or SetString. The lighthouse StartSession sets the two controller TrackingOverrides the same way, after MakeHost has returned. So every value goes in through the API after LoadDriver. That is not how a user's settings arrive. I'd rather write a real settings file and pass it in through sHostOptions.settingsFile. The other choice is to keep calling the API before LoadDriver, but that still skips the file path a user depends on.

The declaration gets an overrides parameter, pairs of path to path, defaulting to empty so existing callers still compile. StartSession then passes the controller mappings in that way. The file is JSON with a "driver_halvex" object and a "TrackingOverrides" object. Strings need quotes and backslashes escaped. Test programs run in parallel, so the file name has to be unique across processes: a random_device run id plus a per-process counter. I remove the file once LoadDriver returns. Whether the host keeps reading that path after LoadDriver still needs checking. The existing session tests with controllers should confirm the overrides actually take effect.